The configuration loader has three problems. Appending to a list walks it from its head each time, so a long path or column list takes quadratic time to build. If a file fails to parse, its half-built nodes can show up as leaks when static objects are torn down at exit. Pointing the loader at a directory gets past the open check and then ends the whole process inside the scanner. I want long lists to load in linear time and failed parses to leave no reported leaks. A directory should be refused with the normal "could not open" error, like any unopenable file.

Today append takes a list head and an item and walks next pointers from the head to the end before linking the item. Every list the grammar builds is left-recursive and grows at its end, so building an n-item list costs on the order of n squared steps. I want to remember the last node of each list, keyed by its head, in an unordered_map. The head is the natural key because append returns it unchanged and the parser passes it back on the next call. I start from the remembered tail, still walk forward for safety, link the item, then walk on to the item's own end. That last walk matters because the item may itself be a chain. The stored tail is then always the real end.

The map holds raw pointers into nodes that get deleted. So I clear it before a parse, right after global_parse returns whatever the result, and in discard_configuration_tree. That way a stale head can never match a reused address. A fixed-size array or a tail field on ATTRIBUTE would also work, but the second changes a shared struct. A side table keeps the change local to this file.

The created_nodes vector is a static that gets destroyed at exit. Once it is gone, nodes from a failed parse that nobody discarded look like leaks. I allocate the vector with new and never free it, so those nodes stay reachable to the end, as the tree itself does.

For directories: fopen with "rb" succeeds on a directory on common systems, and the first read fails inside flex, which calls scanner_fatal_error and exits. After opening I call fstat and, if S_ISDIR, close the stream, null it and set errno to EISDIR. The existing null-stream branch then logs the usual error with the right reason. Tests should check that a directory logs an open failure and the process keeps running. They should also check that a long list loads with every item in order, and that a file containing nested chains still has correct next links.